The project decodes UTF-8 in more than one place. `decodeUtf8` carries its own inline decoder, and there is also a shared one in the utf8 base header. Two copies of validation logic can drift apart, so one may reject input the other accepts. I want `decodeUtf8` to use the project's common UTF-8 decoding so there is one source of truth. Its signature and its nullopt-on-invalid behaviour must stay the same.

Right now `decodeUtf8` does all the work itself. It returns ASCII directly. It takes the sequence length from the lead byte and rejects continuation bytes and lead bytes above 0xF4. It rejects truncated input, overlong encodings (using the `smallest` table), values past 0x10FFFF, and surrogates. The base utf8 header already provides `decodeUtf8Sequence`, which takes a byte range and an output char32_t and returns the consumed length, or 0 on failure. Keeping a second hand-written decoder is duplication and invites the two to disagree. I'll include "base/utf8.hpp" and make `decodeUtf8` a thin adapter. It keeps the empty check, reinterprets the string_view data as unsigned bytes, calls the shared function over [p, p + size), maps 0 to nullopt, and widens the int length to size_t.

The risk is a change in semantics. The shared routine probably rejects exactly the same cases, but I still need to check that it covers overlongs, surrogates, values above 0x10FFFF and lead bytes above 0xF4, and that it never reads past the end pointer on truncated input. I also need to check that it is noexcept-compatible. Tests should pin each rejection class, plus valid 1–4 byte sequences and the returned lengths. They should also check that `decodeUtf8All`, which sits next to this function, still behaves the same.